The UI bridge holds state that belongs to the launcher itself. It decides whether a play request goes ahead, tracks whether a play is pending or a game is running, and keeps the boot and install-mode flags and the chosen install path. Because of this the bridge is larger than it needs to be, and the play and install flows cannot be understood or tested apart from the page plumbing. I want the bridge reduced to routing page commands and pushing state to the page. The launcher should own the play session and the install flow.

Today the bridge's play() checks that the engine snapshot is kStateReady and that its own gameRunning atomic is clear. It then sets the page status to checking, raises playPending and calls startVersionProbe. bootPage() uses the bootDone and installMode fields to choose between the install screen and the normal checking path. It asks actions_.installNeeded and defaultInstallDir on the first boot only, and it keeps installPath as a member that pushInstallState reads. publishUpdateState and publishProgress both return early while gameRunning.load() is set. All of these fields are public state shared with other parts, which is why the play and install logic ends up scattered.

I plan to move the state out rather than reshape it inside the bridge. Adding more callbacks around fields the bridge still owns would keep the coupling. So the "play" command will call actions_.play, and the launcher will handle it through its play session. A private gameRunning() will ask actions_.gameRunning and treat a missing callback as false. For boot, one actions_.decideBoot callback will return a BootDecision. If none is set the bridge will use a default-constructed one. The decision carries installScreen, installPath and firstBoot, so the bridge no longer needs bootDone, installMode or installPath. pushInstallState will take the path as a parameter. The "boot" event is still reported only on firstBoot, on both branches. On the non-install branch a first boot still starts the engine with engine_.start(false), and later boots still go to the busy check. I need to make sure the BootDecision default gives the non-install path with firstBoot false, or rather confirm what that default means for a bridge with no decideBoot set.

Other code has to move with this. The header drops the five fields and the installNeeded/defaultInstallDir actions and declares the new callbacks. The launcher wires play, gameRunning and decideBoot, the last one built on its own install state and the installNeeded check. Any other bridge code that read playPending, installMode or installPath probably needs a look. The install confirm and path-choosing handlers are likely examples.

For tests, the old PlayOnlyWhenReadyAndNoGameRuns test becomes the play session's concern. In the bridge tests, "play" should only reach the play action, and the other new commands should route by exact name. The fixture should feed installNeeded and an install state through the same decideBoot helper. That lets a test check that the install screen shows on first boot and that "boot" is reported once.